The barcode-reading code uses names that are hard to read and in one case misspelled. The verdict values are spelled "Jude" instead of "Judge". The result-slot indices carry an opaque "Dt" prefix. The linked-rotation struct and the scan-row type carry a stray "T" prefix. The decoder's parameters are called "dat1" and "rctR". Anyone reading or extending the result layout has to guess what these mean. I want clear, descriptive names throughout, used the same way in every file that mirrors these indices. Behaviour must not change: result positions, verdict values and all outputs stay exactly as they are.

Today `ReadBarcode` writes a fixed layout into `r.results`. Element 0 holds the window's top-left and element 1 its bottom-right, both packed. Elements 2 to 5 hold the packed expected text, 6 the rotation and 7 the text length. Elements 8 onward hold the four corners as x/y pairs, and 16 and 17 hold the centre. Those positions are named `kDtWindowTopLeft`, `kDtPackedText`, `kDtCentreX` and so on. `Judge` returns `kJudeConfirmed` (1) or `kJudeNotConfirmed` (2), and `ReadBarcode` returns that value to its caller. `LinkedPlacement` holds a `TLinkTurn`. Nothing here is wrong in behaviour. The problem is that "Dt" says nothing about what the array is, "Jude" is a typo, and the "T" prefixes on `TLinkTurn` and `TScanRows` follow no convention the rest of the code uses.

I'll rename the index constants to a `kBarcodeResult` prefix, because that states what they index: the results of a barcode read. The verdicts become `kVerdictConfirmed` and `kVerdictNotConfirmed`, matching the `r.verdict` field they are stored in. `TLinkTurn` becomes `LinkTurn`. In the decoder header, `TScanRows` becomes `ScanRows`, the `Decode` parameters become `raster` and `region`, and the sampling functions' raster parameter becomes `raster`. The comment on `Decode` also has to change, since it names the parameter. `kPackedTextCapacity` is derived from the text start and end indices, so it follows the rename and still comes out at four characters per word over four words.

The linked-placement source keeps its own copies of the rotation and centre indices (6, 16, 17) in an anonymous namespace. The obvious alternative is to move all the indices into one shared header so neither file can drift. I'm not doing that here. It widens the change into the include structure, and the goal is a pure rename. Instead, both copies get the identical new names and values, which at least makes the duplication easy to spot later. Consolidating them is worth a separate look.

The edge cases are mostly about not changing numbers by accident. The verdict values 1 and 2 are returned from `ReadBarcode` and probably checked by callers or scripts, so they must stay. Every index value must stay the same, including the inclusive end at 5 used in both `std::fill` calls and the corner loop writing `kBarcodeResultCorners + 2 * c` and `+ 1`. `LinkTurnOf` and `PredictedCentre` change their type name in the header, and in their definitions their type name and the index constant names. The error text in `PredictedCentre` reads the same elements, so messages are unchanged.

Anything else that spells `TLinkTurn`, `TScanRows` or the old constant names will stop compiling. Those uses still need a search across the project, including tests and any tooling that reads the results array. The compiler will catch the type names. A leftover private copy of an old constant would not be caught, so I'll grep for `kDt` and `kJude` explicitly.

For tests, the existing suite should pass untouched, and that is itself the main check. Beyond that, a test should pin the result layout: after a confirmed read, the text length sits at element 7, the packed text starts at element 2, and the corners and centre sit at 8 and 16/17. It should also pin that `ReadBarcode` returns 1 for a confirmed and 2 for an unconfirmed read. That way a future rename can't silently shift a value.